The program-level code that loads and saves the panel settings file reaches into the connection page's fields and session state directly. It fills in the address history, the typed serial device paths and the link settings (protocol, port, baud index, host, port number), and reads them back on save. The connection page should own what it keeps in the settings file, the way other pages already read their own part. Saved files must still load and write exactly as before, including device paths in the system's file-name encoding. That keeps the page's internals from spreading into the program code.

Today LoadPanelSettings takes the ipAddresses and serialDevices from the parsed panel settings and hands them to the connection page through SetAddressHistory and RestoreTypedDevicePaths, turning devices into QStrings with FromNative. LoadCommunicationSettings reads the link values, maps comProtocol 1 to Tcp and anything else to Rs232, writes that into the session's linkState, sets the page's settings fields and calls WriteSettingsToControls. SavePanelSettings does the reverse: it calls ReadSettingsFromControls and copies the fields into a LinkSettingsValues. All of this belongs to the page. The loader already loops over every page and calls ReadSettings, so the page should override that hook for the first pass.

The link settings cannot go into the same hook. They are applied in a second pass, probably once the window is shown, so I'm giving the page its own ReadLinkSettings that LoadCommunicationSettings calls with the file. Saving is the awkward part. The writer puts fields into the file in a fixed order, and the page's values are mixed in with other keys. So rather than let the page write to the file, I'll have it return a small struct with the addresses, the devices already encoded and the link values. The writer then places these where they go. For encoding I'll use QFile::decodeName and encodeName inside the page. I still need to check that these match what FromNative and Native did in the program code.

There is one edge case. The loader passes an empty IniObject to ReadSettings when IsPanelSettingsFile says the file isn't ours. Before, the address history and device paths were restored regardless. I need to look at whether that difference matters. The empty-list guards stay, so an empty file leaves the current history untouched. A test should round-trip a save and load. It should keep the address history, device paths with non-ASCII characters, and each protocol value. It should also check that a comProtocol of 1 comes back as Tcp and any other value as Rs232.